The report code pulls in the window's layout header only to order its component tables by the window's frames. Reports shouldn't depend on window code. The tables should still appear in the window's frame order, and that order should be guaranteed, not assumed.

Today makeReport walks layout::frames and, for each frame, scans all of pointGroups, keeping only the groups whose frame matches. So each frame's groups land together, in frame order. That nested loop is the only reason the report includes window/layout.h. I want the report to walk pointGroups directly and build one ComponentTable per group. This matches the old order only if pointGroups already lists its groups frame by frame, in the same sequence as frames. I could keep the dependency and sort, but that keeps report code tied to the window.

So the ordering assumption moves next to frames as a compile-time check, static_assert(framesFollowTheGroups()). It walks the groups with a frame index. Each group must sit in the current frame or the next one. Running past the end of frames, or skipping ahead, fails. The walk must also finish on the last frame. If someone reorders groups or frames, the build breaks before the report order can drift silently. The report's row building and counting stay the same. A test should pin down that the report's table order matches the frames' order.